When the main window closes while conversions or a merge run, confirming the quit blocks the UI. Every session is cancelled and waited for right there, before the window closes. Also, a running merge alone does not trigger the quit question at all. Closing should cancel at once and leave the waiting to the quit, with the app's events still running. It should still remove partial outputs and the merge folder once the processes have ended.

Today cancelRunningTasksAndClose calls TaskSessionCleanup::cancelTasks. That cancels each session, waits, deletes the partial output and sets the task back to Ready, all before close(). The quit path then runs cancelEverySession, which waits for every process again. So the window waits first, while nothing is painted. confirmQuitWhileRunning also checks only runningTasks, so a merge between parts may not be asked about. I am adding a variant of cancelTasks for the quit. It asks the sessions to end and makes the tasks Ready at once. Each session deletes its own partial output when its process ends, and cancelEverySession does the waiting. The merge needs the same split: ask its sessions to end, show the parts as Ready, forget the engine's merge state, but leave the folder for the quit to clear.

I am not simply dropping the wait from cancelTasks, because the other callers need the output gone when it returns. cancelEverySession's comment should also say that the main thread's events run during its wait, and that read-backs of sessions that have ended are stopped after a grace. Edge cases: a second close during the quit must not ask again, and nothing new should start once the quit begins. A test should pin down that the close returns without blocking. It should also check that partial outputs and the merge folder are gone once the quit has finished.